The directory array keeps its own per-item list of "when placed" stamps next to the orderings, which already record each placed item's stamp. Every resize, append, drop, insert and replace has to keep both in step, and the tie-break in the name index and the skip-replace check in UpdateItem trust the copy rather than the ordering itself. I want one record of that stamp so the two cannot disagree. Separately, the page writers that reuse a record without zeroing it repeat the same two setup steps by hand; that should be one shared step.

Today TDIRArray carries stamps_, a vector parallel to items_, names_ and placed_. Insert and Replace write the new stamp into it, SetSize, Add and DropLast resize or clear it, NameIndex uses it to break ties between equal collated names, and UpdateItem skips Replace when stamps_[item_no] already equals last_stamp_. The by-parent node that placed_ points at already holds a stamp, so this is a second copy of the same fact. Each mutation path must remember to update both, and any path that touches one but not the other leaves them out of step.

I mean to drop stamps_ and read the stamp through the placement instead, via a small accessor that follows placed_[item_no].by_parent to its stamp. That is the value the orderings are actually sorted by, so NameIndex's tie-break then matches the orderings by construction. The alternative the code suggests, keeping stamps_ and asserting it against the node, still leaves two stores to maintain and catches nothing the single store doesn't.

The sharp edge is an item that is not placed: its by_parent is not a valid node, so the accessor must not be called on it. UpdateItem is the one caller that can reach such an item, so it first checks placed_[item_no].placed and only then compares StampOf(item_no) with last_stamp_; if the item is unplaced it goes to Replace, which raises for an unplaced item rather than proceeding quietly. With the old vector an unplaced item simply had a zero or leftover stamp, and with last_stamp_ at zero the equality held and the replace was skipped; whether that could actually happen needs a look, but after this it cannot. NameIndex only sorts live, placed items, so calling the accessor there is fine, though I should confirm that.

On the page side, WriteDirPage and the PFS and GAM savers each reset the header and then resize the data by hand, deliberately not zeroing because they overwrite every byte. I fold those two steps into one helper that resets the header fields and resizes the data (clamping a negative size to zero), leaving existing bytes alone and new ones zero. ResetPageBuffer then becomes that helper followed by zero-filling, which keeps the record's memory as before. The declaration and its comment in the header change with it, and the old header-only reset goes away, so any other caller of it still needs a look.

Tests should pin down that UpdateItem with an unchanged name still skips the replace when the item is the latest placed, still replaces otherwise, and raises for an unplaced item; that equal names in the name index keep placement order after inserts, replaces, SetSize to zero and DropLast; and that a reused page record comes out at the requested size, zeroed only through ResetPageBuffer.